The object tree shows tables and views, but it gives no way to see a table's indexes or foreign keys. It also has no way to drop a view, only tables. I want a table to open on its indexes and foreign keys, loaded only when the table is opened. I also want a "Drop View" command in the context menu that asks before dropping and then refreshes the tree.

Today the tree holds two levels under the root, the Tables and Views groups, with objects beneath them. SelectedObject and the double-click handler treat any item that has a grandparent as an object. If sub-nodes go under a table, that test would wrongly count index and foreign-key rows as objects. So the double-click check has to compare the parent against tables_ and views_, and the SelectedObject logic needs the same tightening. I declare LoadTableParts(QTreeWidgetItem*) and hook it to itemExpanded. Reading the dictionary on first open keeps LoadObjects cheap on large schemas. Table items get ShowIndicator so they look openable before anything is read. A table with neither indexes nor foreign keys should then switch to DontShowIndicator.

DropView mirrors DropTable. It asks with kDropViewHead plus the view name plus kDropTableTail, then drops and reloads. I add actDropView_ to the popup, to the disable-all set in Clear, and expose it through DropViewAction(). Tests should pin down several things:
- A "no" answer leaves the view in place.
- A quoted name like "my view" drops correctly.
- The action is disabled when a table is selected.
- Indexes show as "name (cols)" with the unique mark.
- Foreign keys appear in the dictionary's order.
- Sub-nodes yield no selected object.